A propagation call asked for a very large result, many satellites times many epochs, tries to allocate all of it at once. This can exhaust memory or fail with no useful message. Oversized requests should instead fail early with a clear error that states the size and points to the alternatives: passing your own out=(states, errors) arrays, such as a numpy.memmap, or propagating in chunks.

Nothing bounds the number of states a call allocates for its caller, so a satellites-by-epochs request is limited only by memory. I want one shared check, declared beside the state codes with a limit of 2^26 states (about 3.2 GB of states). It should return an InvalidValue error rather than let the allocation throw or the process be killed. The message gives the entry count, an approximate size in GB and the limit. The size is formatted with snprintf to one decimal and counts kStateSize doubles plus one byte per entry, probably the per-state error code.

The check passes at exactly the limit and fails above it. It applies only where the call allocates, so paths that use caller-supplied out arrays should skip it. Each allocating call site still needs the check wired in. The satellites-times-epochs product there probably needs care so it cannot overflow before the comparison. Tests should confirm that the limit itself is accepted, and that one more entry is refused with InvalidValue and a message mentioning out=.